Our tests have several different ways of pretending that another desk holds the database's write lock. There is the worker program's hold mode, a WriteLock object in the check-in tests, and hand-written QSQLITE connections that run BEGIN IMMEDIATE in the data tests. Each behaves a little differently and has its own cleanup. I want one shared way for tests to simulate "another desk is writing". The worker should keep only its concurrent run mode, and its usage text should match, so there is less test machinery to keep in sync.

Today the worker accepts two commands. `run` drives concurrent check-ins and check-outs. `hold <db>` opens a Database, calls beginWrite, inserts a department row, prints "locked", waits on waitForLine, then rolls back and prints "released". main dispatches `hold` when there are at least 3 arguments, and the usage line advertises both forms. The hold mode only exists so a test can keep a second process sitting on the write lock. Probably that is what the check-in test's WriteLock wraps, and the data test does the same thing again with a raw QSqlDatabase connection, a named connection it must remove afterwards, and a manual COMMIT.

I am replacing all of these with one test-support class, TestSupport::AnotherDeskWriting. It takes the database path, opens its own connection, takes the write lock, and offers exec and commit. failureStoresNothing and writeWaitsForAnotherDeskThenFails then use it directly. Once that exists, the hold command has no callers, so I am deleting hold() and its dispatch branch and cutting "| hold <db>" from the usage text. I keep waitForLine because run still uses it. A second connection in the same process is enough to make SQLite's busy handling kick in, so a separate process is not needed. I still need to check that no other test or script calls `desk_worker hold`.

The tests should still show two things. In the "locked" case of failureStoresNothing, nothing is stored. In the data test, the other desk's row is the only row left after it commits. The worker should still exit with 2 and print the shorter usage line when it gets any command other than a well-formed run.